The replace-chain parameterized tests build their gtest case names with an inline lambda that turns each case's name into an alphanumeric-and-underscore identifier. When a case fails or gets listed, gtest prints the parameter's raw bytes. We want readable case names in failures and listings, and the naming logic should not be copied per test file.

Right now ReplaceChainTest is instantiated over kCases with a lambda. The lambda walks info.param.name, keeps alphanumeric characters and replaces everything else with '_'. That logic is local to this file and would be duplicated in any other parameterized suite keyed by a name field. Nothing teaches gtest how to print a ChainCase, so when a case fails, or is listed as a parameter, gtest falls back to dumping the struct's bytes, which is unreadable.

I'll add a PrintTo overload for ChainCase that writes c.name. It goes next to the struct so argument-dependent lookup finds it. I'll also replace the lambda with a shared name generator, NameField, from the test support case_name header. That header still has to exist and has to keep the same sanitizing rule, so the existing test names such as filters and CI selections stay identical. A quick listing of the suite should show the same names as before, and a failing case should print its name instead of bytes.